Every roll on an item table or a magic-item router searches that table's ranges to find its row or branch. These lookups run very often during generation. They should find their entry directly. A table whose ranges leave an outcome uncovered, or whose die is too large, should fail the build rather than misbehave at runtime.

Today Route calls EntryFor on router.branches with the result of g.Roll(router.die). Pick does the same for table.rows. EntryFor is a binary search over the ranges, so each roll pays a search even though the ranges are compile-time constants. The fix I want is to precompute, per outcome, the index of the matching entry. Router and Table get constexpr constructors that build this from the existing ranges, and the build stops if coverage is incomplete. A router covers outcomes 0 to die - 1 and a table covers 1 to die, so the indexes start at different outcomes.

In this file, Route just reads router.branchOf at the rolled outcome and no longer needs the range_lookup include. The router header supplies it instead. Pick gets matching asserts on d and on row bounds. The index is fixed at 101 outcomes and at most 256 entries, so a table die over 100 or a router die over 101 has to throw. Tests should check that every outcome of every router and table gives the same entry that EntryFor would, and that the router table's range checks still pass.